Converting a day file reads it through an ordinary file stream, whose default buffer is only a few kilobytes. That means a system call every few rows, and large day files convert slowly because of it. Day files should be read in large pieces so the conversion is bound by parsing, not by reads.

Right now ConvertDayFile opens the day file as a plain std::ifstream in binary mode and hands it to the convert callback. CommonToOldLayout does the same with its own std::ifstream. Both use the library's default buffer. I want a 1 MiB buffer (1 << 20) instead. pubsetbuf only has an effect when it is called before open, and the buffer must stay alive as long as the stream. So I'll put both in a small class, DayFileInput. It holds a heap buffer declared before the ifstream, which makes it outlive the stream when the object is destroyed. The constructor sets the buffer first and then opens PathOf(file). Putting the buffer on the stack would be too large, and repeating the pubsetbuf-then-open order at every call site invites mistakes.

The open check changes from testing the stream to IsOpen(). The callers keep their Fail messages and get the stream through Stream(). CommonToOldLayout's file-path overload switches to the same class. Any other place that opens day files with std::ifstream probably deserves a look too. Tests should confirm that converted output is byte-for-byte unchanged and that a missing file still fails with "cannot open".